When a large document loads, filling in the load info (longest line and total text length) is split across several threads. That stage scales poorly, because the per-line reads collide with each other inside the line store. Large files should load faster, with the same totals computed as before.

FillInfo splits the lines into parts, one per thread. Each thread walks its range with Lines.Item(i) and sums text lengths plus break lengths. Reading one line at a time goes through the store's lookup for every line. That lookup probably caches the last-used block, so the threads take turns at that shared cache and get in each other's way. The work is cheap per line, so the contention dominates. Lines.Items(i, run) already exists and returns a pointer into a block along with how many items follow contiguously. So I'll walk each range in runs: get a run, clamp its end to the part's `to`, and step the pointer. The store is touched once per block, not once per line.

The per-line arithmetic stays as it is. The trailing-break rule still checks i + 1 < count or TrailingLineBreak, using the global index i, which keeps advancing inside the inner loop. A run that goes past `to` must be cut at `to`, so neighbouring parts never count a line twice. Tests should check that longest and total match a single-threaded sum across block boundaries and with or without a trailing break.